When a wave file is refused, the message is often generic. It may say "file doesn't exist or is locked" when the data chunk comes before the format chunk, or give a constructor failure when the sample rate is out of range. Users can't tell what is wrong with their file. Each refusal should name the actual cause in the user's terms. Examples are the sample format and bit depth, a zero channel count, a sample rate outside 8000-48000 Hz, and data placed before the format.

Today the wave-format module only builds, parses and serialises the format record. It has no way to say whether the engine can take a format, or why not. So when the file-info step fails on a wave file, the constructor falls back to "file doesn't exist or is locked". Bit depth, channel count and rate also go unchecked before loading, so those faults come out as vague later failures. I want one function in this module, waveFormatRefusal, that takes a parsed TWaveFormat and returns an empty string when the engine can read it. It accepts MS ADPCM, and PCM at 8 or 16 bits. Otherwise it returns a sentence the user can understand. Zero channels is checked first, because that fault holds whatever the tag is. For known tags I name the kind: N-bit PCM, N-bit float, A-law, mu-law, IMA ADPCM. Any other tag is shown as hex. Every format refusal ends with what is read instead.

The header needs the new tag constants. A wave-side helper that walks the chunks can then call this function when file info fails. The constructor also needs its own up-front checks for bits, channels and rate, with matching wording. The tests should pin down the exact text for 24- and 32-bit PCM, 32-bit float, IMA ADPCM, 0 channels, and rates 0, 6000 and 96000. The existing fixture messages for data-before-fmt and a huge AIFF rate must also be updated.